Inside Begin/End, the server currently answers every per-vertex request with "not available" and an error. It does the same for Begin, the shared-ring primitive batches, and the name-stack requests (InitNames, LoadName, PassThrough, PopName, PushName). Clients that draw primitives or use selection cannot work until these requests are actually handled.

Right now the vertex-packet table fills the colour, edge-flag, index, normal, texture-coordinate, vertex and material ranges with __glXVtx_NotAvailable, which returns GL_INVALID_OPERATION. In the immediate table, Begin has no entry of its own, and X_GLrop_PrimitiveZYD points at __glXDisp_NotAvailable. I want real per-vertex handlers that write into the primitive buffer's vertex record. The current-value requests already decode these same opcodes through kCurrent and fComponent, with the colour conversion rule. So instead of writing a second decoder, I'll expose one function in this header, __glXVertexFloats. It fills missing components with 0 and sets the fourth to 1.0. It answers with the number of values carried.

Positions 65–76 are not described by kCurrent, so for them I derive the kind and component count from the opcode. The edge flag is a single byte and is treated specially. The name-stack handlers live in their own source file, and I declare them here for the immediate table. Tests should pin down the float conversion for each kind, including colour scaling and the edge-flag byte. They should also check that PrimitiveZYD is handled rather than answering "not available".